In the panel's navigation bar, the parts don't all look the same. The today marker, the way back to today and the previous/next arrows don't reliably take the bar's secondary text colour. The chevrons and the u‑turn arrow draw with strokes so thin that they look fainter than the text beside them. The whole bar should read as one secondary‑level element, in both day and night styles.

Today `NavigationBar::refresh` calls `PanelStyle::setForeground` only on the bar itself. It relies on the children to inherit that colour. `m_todayMarker`, `m_returnToToday`, `m_previous` and `m_next` probably carry their own palette or button styling, so inheritance doesn't reach them and their text shows in some other colour. I will apply the same secondary colour to each of those parts explicitly, in a single loop over the bar and its four children. That keeps them in lockstep and means they can't drift when the style switches between day and night. The icons are the other problem. The symbol pixmaps are rendered at 13 and 11 pixels with the default weight, and at that size the antialiased strokes never cover a whole pixel. The arrows never reach the full secondary colour and look lighter than the labels. I'll ask `m_symbols.pixmap` for a heavier weight: DemiBold for the chevrons and Medium for the smaller u‑turn arrow. The extra boolean argument to `m_symbols.pixmap` is passed as true in all three calls. Its meaning needs a check against the symbol helper before I rely on it.

A test should render the bar and measure how far the most‑inked pixel of each arrow goes from the background towards the secondary colour laid over it. That value should come out at about 1, neither too thin nor too dark. The test should also check that the marker and the return button carry the same foreground as the bar, in both styles.